AVI recording only produces greyscale video. A Bayer, RGB or YUV camera is recorded as 8‑bit grey, so the colour is lost even though the stream is colour. Stopping an AVI recording also loses frames. Anything still queued for encoding or writing is thrown away with a "queued frames were not written" warning. Frames can also vanish mid‑recording when the JPEG buffer pool is busy, or when a frame waits too long for its turn. I want colour streams recorded in colour. Every frame that `write()` accepted should end up in the file, and stop should return only after that.

Today `start()` forces `m_param.nBpp = 8` for AVI, and every frame goes through `copyMono8FrameData`. Mono8 is copied in directly with a vertical flip. Other formats go through `PixelFormatConverter` into Mono8. Their destination is a `MemBuffer` taken from `m_freeBuffers` with `kTakeTimeoutMs`, which is the same pool the JPEG encoders use. When the encoders hold every buffer, that take fails and `write()` declares the frame unconvertible, although the frame itself is fine. Colour formats simply collapse to grey. My plan is to decide at start whether the format is colour, using `ColourKernels::describe(...).kind`: Bayer, Rgb and Yuv count as colour. For colour I set `nBpp` to 24, size the pooled images at `nBpp / 8` bytes per pixel, and convert each frame to `ZV_PIXEL_BGR8`. The result goes into a 3‑channel image with a stride of `3 * width`, flipped like the mono path. That depends on `GreyImage::create` and `createFromArray` taking a channel count, and on `encodeJpeg` writing a 3‑channel image. Both still need a look.

For the conversion scratch space I give the recorder its own byte vector, `m_scratch`, which grows to `nDstDataSize` on demand. This serves both the mono conversion and the new colour one. I considered keeping the pooled `MemBuffer`, but `write()` should never wait on the encoders, and borrowing from their pool is exactly what causes the spurious failures. `write()` is presumably the only user of the scratch, so one vector is enough. I should confirm that `write()` is not called concurrently.

The losses at stop come from `m_stopped`, which does double duty. It stops `write()` from accepting frames, and it also makes the converters, `encode`, `handOverInTurn` and the writer give up at once. Afterwards `stopAvi` moves whatever remains back into the pools and counts it as dropped. I want those two meanings apart. A new `m_draining` flag tells the converters to leave only once `m_imagesToConvert` is empty. A new `m_convertersDone` flag is set after all converter futures finish, and the writer exits only when that flag is set and its own queue is empty. `stopAvi` keeps setting `m_stopped` and calls `wakeWorkers`. Then it waits for the converters, sets `m_convertersDone`, wakes `m_buffersToWrite`, and waits for the writer. The move‑back and the dropped count go away, and so does `m_droppedAtStop`.

With a real drain, two waits must no longer give up. In `encode`, if there is one more buffer than converters and the writer returns each buffer after writing it, a free buffer always comes eventually. So I loop on `take` instead of giving up, and only a failed JPEG encode returns null, now with a warning. In `handOverInTurn`, every older number belongs to a converter that will finish it, so the turn always arrives. I keep `kTurnTimeout` only as the interval for a "waits for its turn" warning and never drop the frame. I still need to confirm the buffer count in `preparePools`, because the no‑timeout loop relies on it.

There are a few edge cases. After a failed switch to the next file the writer still drops frames, but it keeps taking them, so the drain still ends. `preparePools` must clear `m_freeBuffers` as well as `m_freeImages` when the geometry changes. Otherwise buffers grown for an old size pile up. The start path must reset both new flags, or a second recording would drain immediately.

Tests should pin down three things. First, a Bayer or RGB recording yields a 24‑bit AVI whose decoded frames keep their colours and orientation, while mono formats stay 8‑bit. Second, a burst of writes followed straight away by stop gives exactly as many frames in the file as were accepted, in write order, with no dropped warning. Third, a converted mono format such as Mono12 no longer fails while the encoders are saturated.